The editor page's log of received text is unreliable. Lines reach only the pages that are open at the next snapshot, so a page opened later never sees them. Lines beyond a fixed number between two snapshots are dropped, and a long text can be cut in the middle of a UTF-8 character. When a page closes, its event-stream slot can stay taken for seconds, and other pages may be turned away. The HTTP API is also loose: a known path given the wrong method, or a change with no length or too large a length, gets no clear refusal.

Today `publish` swaps the shared `log` vector empty under the lock and bakes those lines into the state JSON through `snapshot.build(lines, served)`. Only streams that send that one state ever see the lines. `takeState` passes an empty list, so a freshly opened page starts with no log at all. `received` stops adding once `kMaxLogLines` lines are pending, so a burst between snapshots is dropped without notice. The event stream waits on `publishedSignal` for up to `kStreamPing`, which is ten seconds, and writes only then. A page that went away keeps its slot until a write fails, and there are only `kMaxStreams` slots.

I want to take the log out of the state and make it a stream of its own. Shared keeps a deque `logLines` of the last `kLogKept` lines, 200, which is as many as the page keeps. Next to it is a running `logCount`. Each stream remembers the number of the next line it owes. `logSince` clamps that number up to the oldest kept line, emits `{"first", "lines"}` as a `log` event, and advances it. A new stream starts at zero, so it gets every kept line. A slow stream that fell behind learns from `first` where its gap is. I choose this over keeping a per-stream copy or a bigger per-snapshot batch because one bounded ring serves every page alike and never grows. `GraphSnapshot::build` loses its log parameter to match. `shownText` becomes a public static there, and `received` can format the line outside the lock. It cuts at most three bytes back so it never splits a UTF-8 sequence.

The stream provider changes shape. It waits only `kStreamLook`, 250 ms, for a new sequence, new log lines or `stopping`. It sends state and log together in one write and keeps its own ping deadline, so a ping still goes out after ten quiet seconds. When there is nothing to send, it returns `sink.is_writable()` so a vanished page frees its slot within a fraction of a second rather than at the next ping. The retry line is sent on every call until the first state is sent. The stream route moves into `addEventRoute` to keep `addRoutes` readable.

For the API I add a `methodsOf` table of known paths: the page, graph, events, lowercase-named `.js` and `.css` assets and `/api/box/<digits>.png` take GET and HEAD, and the four edit paths take POST. A known path asked with another method gets 405 with an `Allow` header. Unknown paths still fall through. For changes, the Content-Type check moves to `WebAccess::isJsonMediaType`. A body that is neither chunked (compared case-insensitively) nor given a Content-Length gets 411, and a declared length over `kMaxBodyBytes` gets 413 before the body is read. Every refusal now sets `Connection: close`, because an unread body must not be parsed as the next request.

The server itself becomes a `PageServer` built with `Limits`, with threads set to `kMaxStreams + 8` since each stream holds one. `widenBacklog` is called after binding. The keep-alive and read/write timeouts I drop here probably belong in `PageServer`'s limits. That still needs a look so they are not lost. The header has to swap `log` for `logLines` and `logCount` and forward-declare `PageServer`.

Tests should pin down several things. A log line received before a page opens must show up on its stream. More than 200 lines must come back with the right `first`. A stream opened and closed repeatedly must not exhaust the eight slots. A wrong method on a known path must answer 405 with the right `Allow`, and an unknown path must not. A POST without a length must get 411, and an oversized declared length must get 413. Refusals must carry `Connection: close`, and a cut multibyte text must stay valid UTF-8.